A job's time limit only seems to hold while the script itself is running. Lua code also runs at other moments in a job: while the state is being prepared before the first script, while a script's result is read and converted, and in a script-defined `_execution_done` callback at the end. A runaway loop at any of these moments, for example in a metamethod hit during conversion or in `_execution_done`, can keep the job from ever being stopped. Every moment that runs Lua should be stoppable the same way.

The script coroutines run under whatever watch mechanism lives in the watch header. That mechanism probably records which lua_State is currently executing so the kill or timeout path can interrupt it and set `ctx.killed`. Three other places run Lua directly on the main state `L`: `prepare_state` runs sandbox setup inside `lua::protect`, `run_all` calls `lua::read_counted_value` inside `lua::protect` after each script, and the end of `run_all` calls `_execution_done` through `lua_pcall`. None of them is registered, so a hang there is probably invisible to the watchdog. The cause is coverage, not the timeout logic. My fix is to put an RAII `RunningState` guard on `L` around each of these spots. This is simpler than inventing a second interruption path, and it reuses whatever the coroutine path already relies on.

Scoping matters most for `_execution_done`. I keep the guard in its own block around `lua_pcall` only, so `failure_outcome` builds the outcome after the guard has ended. The existing `ctx.killed` check then still reports a timeout. In the conversion loop the guard is declared just before the `lua::protect` call and lives until the end of that enclosing block. I need to confirm that nothing later in the block would be wrongly treated as script time. I also need to check that `RunningState` is fine being created on `L` while no coroutine is active, and that it nests cleanly with the coroutine handling. Tests should pin down three cases: an infinite loop in `_execution_done` ends as a timed-out outcome, a result whose conversion triggers a looping metamethod is stopped, and normal jobs behave the same as before.